The decoder protocol's reply format is underspecified. It sends QImage's bytes per line, so rows carry whatever padding the decoder's memory layout has. It also places no limits on the dots-per-metre values or on the colour table. The wire format should be defined independently of memory layout, so that both ends agree on what a valid thumbnail is and malformed replies can be rejected.

Today the comment in glimmora::decoder_protocol describes the thumbnail as format, width, height, bytes per line, dots per metre, a colour count with its colours, and then bytesPerLine × height bytes of rows. That ties the wire to QImage's in-memory padding, which is an allocator detail and not part of the image. A receiver then has to trust a stride the sender chose, with no rule tying it to width and format. I want to define a row length instead: exactly the bytes that hold `width` pixels of the format, with no padding. I also want dots per metre to be positive, and colours to be sent only for palette formats, with an entry for every pixel value that is actually used.

The sender and receiver code probably both need updating. The sender copies each row trimmed to the row length. The receiver computes the expected row length from format and width, rejects any mismatch, non-positive dots per metre, a colour table on a non-palette format, or an out-of-range index, and then re-pads into a QImage. A null thumbnail keeps format 0 and no rows. Tests should round-trip odd widths, including sub-byte formats like Mono, and should cover rejecting a wrong row length or an index with no colour.